The document class's public interface mixes many topics, and the page and grid settings are a large share of it: grid spacing, sub-grids, grid colour and placement, snapping, pixel alignment, print info, custom size, pages wide and high, and the undoable settings change. These setters should move out of the document into their own page-setup unit, leaving the document with only the readers. The existing clamping must survive the move: values that would break the canvas are still raised or refused, and paper bounds come out the same. The tests must keep checking this.

Right now the document owns every page and grid mutator. setNumberOfSubGrids uses std::max(1, count) and then redisplays. The header says spacing below 1 or not finite becomes 1, and that a custom width or height that is not positive and finite is refused. The header also declares pageSettings, changePageSettings and updateLayout. The core tests call these setters on the document directly, so once the setters leave the header the tests stop compiling. The loader in applyLoadedState also calls them, unqualified, from inside the document.

I'm giving the setters a small page-setup type that is built over a document reference. I'm not turning them into free functions. That keeps the page and grid edits together, gives the undo-registering settings change an obvious home, and lets the loader create one object and run all the loaded values through it. The document keeps the getters, because the canvas and panes read those constantly. The new type probably needs private access to the document's members. I still have to decide how to give it that.

In the tests I'll construct the helper inline for each call. It holds only a reference, so that costs nothing and keeps each assertion readable. The tests must still pin every edge. A spacing of 0.5, -3 or NaN reads back as 1, and 12 reads back as 12. Pages wide and high of 0 or -3 both read back as 1. Sub-grids of 0 read back as 1. A width of -5 leaves the custom width at 1 or more. For the bounds test, a 612×792 paper with margins 18, 18, 36, 36 gives page bounds of 576×720. Two pages wide by three high gives paper bounds of 1152×2160. Switching off size-in-pages with 300×200 gives exactly that rectangle. Each test file that uses the helper needs its header included.